When a token's storage announces a card connection while its thread already holds a lock that ranks after the slot lock, such as the token's operation lock, the token takes the slot lock against the lock order. The lock-order check then ends the process. The notice should never wait on the slot lock. When it cannot take that lock at once, the token should still be retired at the next call.

Today Token::OnTokenConnected takes a full SlotMutexGuard. Its callers can already hold later-ranked locks, so that acquisition breaks the order. If another thread holds the slot lock, it could also deadlock. The handler cannot know what its caller holds, so the only safe answer is to try the lock. If the try fails, the token sets cardLost_, signals the slot event and lets the next presence test retire it. A try never waits, so it never breaks the order. For that reason TryLock records the lock with LockOrder only after it succeeds, and it skips the order check.

The mutex interface needs a TryLock, backed by a DoTryLock. By default DoTryLock answers false, so a mutex that cannot be tried counts as one that would wait. The Linux mutex uses pthread_mutex_trylock. The no-op mutex always succeeds. The Cryptoki external mutex succeeds only when the calling thread already owns it, because its callbacks have no try. I also want a scoped TryGuard that treats a null mutex as taken and unlocks only what it took. Tests should pin down several cases. A free mutex and a re-entry by its holder both succeed. Another thread's try fails. A mutex that cannot be tried is reported as not taken and is never unlocked. Finally, a notice under the operation lock, with the slot lock free or held elsewhere, must not abort the process and must leave the next call working.